On a PLC station, when the database is briefly unavailable just as a pallet fills and the next job is taken on, the next job's data cannot be loaded. Today that case is treated the same as a job the database does not know, so the job number is cleared and production loses track of it. A job the database simply cannot be reached for should stay in production by its number. I also want a station test confirming that a refused full pallet waits in the outbox, frees the stack for the waiting job, and is stored exactly once after the database recovers.

Right now `PlcJobIntake::FindJob` returns a bool. It returns false both when `database.IsConnected()` is false and when `database.FindJob` returns a negative code. `NewInlineJob` reacts to any false by setting `current.jobNumber = 0`. That is correct for an unknown job, but it is wrong for a connection that is down, because the number itself is still valid. The bool cannot tell the two cases apart.

I'll change the return type to a three-valued `Found { Yes, NoDatabase, Unknown }` and leave the messages as they are. In `NewInlineJob` a switch handles the cases. On NoDatabase it returns and keeps the number, so the data can be fetched once the database is back. On Unknown it clears the number as before. `OnNewJobSimaticwctrl` keeps its old behaviour by bailing out on anything other than Yes. I could have had the callers check `IsConnected()` themselves, but that would repeat the connection test and its message in two places. One classified result is simpler. The header comment also needs updating to say the function tells why the data could not be had.

The station test drives the pallet-full case. It announces the job, packs five, announces the next job, fails the database and raises `PalletFull1(5)`. It then checks that the outbox holds one pallet, `stackList1` is empty, `pendingJob` is 0, nothing is stored yet, and the last pop-up is captioned "Auftrag 41003". That caption comes from the lookup-failure message, so the test's failing database probably still reports itself as connected. After recovery it fires the Clock timer and then PalletForward, and checks that the pallet is stored once, the outbox is empty, and two tickets were printed: the provisional one and the final one. `Outbox().Count()` needs the `StateFiles.h` and `PalletOutbox.h` includes.